Two command-line tests of vahaPLX each carry their own copy of the code that starts the program with no display, waits a minute for it, and collects its exit code and standard error. That code should live once in the shared test support so both tests use the same behaviour.

Two tests start vahaPLX today. One is the summary test, the other is TestPdfCommand::run. Each builds its own QProcess and sets the working directory. Each strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment and waits up to 60000 ms. They handle failure differently. The pdf helper folds a timeout or abnormal exit into -1 with a fixed message. The summary test instead asserts waitForFinished and NormalExit and then compares the exit code. I want one helper beside makeTempDir and setMtime in the test support header, returning the exit code and standard error as a pair. It follows the pdf helper's form, because returning a result lets each caller decide how to assert.

The header then needs QStringList and <utility>, and the implementation needs QProcess and QProcessEnvironment. Both tests drop their QProcess include and call the helper. The summary test loses its separate NormalExit check. A hang or crash now shows up as code -1, which fails the existing exit-code comparison whenever the expected code is not -1, and the "did not end by itself" text is printed as the failure message. The existing tests should keep passing unchanged.